The processor and the background inference thread each keep their own copy of the code that feeds the model, checks its output and reports failures, and the two copies have already drifted apart. Failed blocks, non-finite output and failed preparation at a given sample rate and block size end up only in the log file, so the offline render tool cannot learn what went wrong with a model. The tool also cannot tell when the start-up fade-in has finished, so it cannot skip faded samples. I want one shared way to run the model, a failure record that can be queried, and a way for the thread that renders to know when output is at full level.

Today the offline path in the processor owns its own model plumbing. rebuildOfflineTensors builds a 2×N audio tensor, a 4×N parameter tensor and an output tensor, and keeps raw row pointers into them in inputChannelData and paramChannelData. Three audio-thread fields track the state: modelOutputIsFromModel, modelOutputGeneration and reportedBadOutputGeneration. They decide whether the output is real and whether a bad-output report has already gone out for the current load. BackgroundProcess repeats all of this with inferenceInputs, inferenceOutput, inputRows and paramRows plus its own generation counters. So there are two copies of the same logic, and the failure reporting goes only to the logger.

I'll move that logic into one ModelRunner. It is built from the engine, a failure log and a block size. The processor then holds a single offlineRunner, created in prepareToPlay where rebuildOfflineTensors used to be called. BackgroundProcess holds its own runner as a member. I'm keeping the offline runner behind a unique_ptr with a forward declaration because it has to be rebuilt for each prepared block size. The forward declaration also keeps the runner's header out of the processor's public header. The failure record lives in the processor as a plain ModelFailureLog member with an accessor, so the offline runner, the background runner and prepareModel all write to the same log. prepareModel needs to capture the error strings from setDawSampleRateAndBufferSize and warmUp, and record a preparation failure together with the rate and block size, instead of only logging the first and discarding the second.

fadeRequest uses the bare values 1 and 2, which appear in the constructor and in UpdateEngineJob. I'll name them fadeOutRequest and fadeInRequest on the processor and replace every use, while keeping the stored values the same. isAtFullLevel reports that no fade request is pending and the fade-in is complete. It is only meant to be called from the thread that calls processBlock, because the fade state belongs to that thread. The render tool can then poll it before it keeps its first sample.

Things to watch: the offline runner is null until prepareToPlay runs, and creating it again on re-prepare must not race with the model users. Failures should be reported once per model load, just as the generation counters did before. Tests should check that a render's first kept sample is at full level, that non-finite output and preparation failures show up in the failure log exactly once per load, and that a model swap still fades out and back in.